Field values are held as full std::string, so a large project with very many values, nearly all short texts, uses far more memory than it needs. Values should take the same compact 16-byte form collection keys already use, and keep any bytes, zeros included.

KeyedCollection keeps each member in a Slot with a CompactKey: 16 bytes, up to 15 characters in place, longer texts on the heap. FieldValue still carries a std::string for its text case, and a project holds very many values. Inventing a second compact type for values would duplicate the storage and its copy and move handling. The better course is to widen CompactKey into a general CompactText. It needs conversions from std::string and const char*, a size(), and equality against those types, so value code can compare and convert as before. It also has to hold any bytes, a zero byte included, since a value's text might carry one. The header moves with the rename, so KeyedCollection changes only its include, the Slot member type and the CompactText(key) built in its insert.

Other code changes with it. Every std::get_if<std::string> on a FieldValue becomes std::get_if<CompactText>, and callers that hand on a std::string use str(). The existing copy, move and self-assignment test is renamed to CompactTextTest and still covers the empty text, 15 and 16 characters, and 1000 characters. A further check worth adding is a text holding a zero byte, so embedded zeros are pinned down.